A test file whose task lines outnumber the range it declares, and whose first task line is also damaged, should be refused for the excess lines and not for the damaged line. Today this combination is not covered by any refusal test case, so the priority could slip unnoticed.

The refusal data set already has a case for "more task lines than the range", built from two good tasks with range(1, 0). The reader probably now takes task lines one by one as it deciphers them, so it can meet a damaged type letter before it learns that the file holds too many lines. Elsewhere, damagedTypeLetter and the new tooManyTaskLinesOutweighAFaultyLine check this from the reader's side. This data table only needs one more row that pins the priority for the range check too.

I build the task fields with testing::taskFields: type letter 'а', question "Вопрос", one answer "да" worth 1. Then I spoil field 0 into "xВопрос" and write two such tasks into a file whose range is 1, 0. A comment says the lines beyond the range outweigh a damaged line among them. The row sits right after the plain over-range case and goes through the same refusal check as the other rows, so nothing else in this file has to change.